Building a rotation with axisAngleMatrix goes wrong when the axis vector has very large or very small components. The rotation should depend only on the axis direction, so any finite nonzero axis, however long or short, should give the correct rotation.

Right now axisAngleMatrix takes the length as sqrt(ax²+ay²+az²) and divides by it only when it isn't zero. For large components the squares overflow to infinity. Dividing by an infinite length then gives a zero or degenerate axis. For tiny components the squares underflow to zero, so length == 0 and the function acts as if there were no axis, even though the input is clearly nonzero. Both failures come from squaring, not from the direction itself.

I could switch to std::hypot or always pre-scale. Instead I'm keeping the common path as it is and only stepping in when length is non-finite, or zero while some component is nonzero. In that case I divide each component by the largest absolute component, which keeps the direction and puts the largest value at magnitude 1, then compute the length again. A true zero axis still goes through the existing length == 0 branch. A NaN component still gives a non-finite length, so I should check what the rescale does there rather than assume it is handled. Tests should pin down that axes like (1e30,0,0) and (1e-30,0,0) give the same matrix as (1,0,0).